The print tests carry several copies of the same helpers. The code that runs pdfinfo and reads the page count and first-page size of a PDF exists twice, once in the print-job tests and once in a shared print test header. The code that runs the command-line program with its own config, data and cache folders and captures exit status and output exists in two CLI test suites. The code that picks a free loopback port exists in both the CUPS server and the IPP printer fixtures. These copies should live in one place, so that a fix to one reaches every test that uses it.

The print-job test file defines its own PdfFacts struct and a ReadPdf that opens pdfinfo on the file through popen. It scans each line for "Pages: %d" and "Page size: %lf x %lf" and keeps the first page's width and height in points. A shared print test header has the same function, returning a struct named PdfPages with the same three fields. The two CLI test suites each build the same env command, setting XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under the temp folder. Each reads the combined stdout and stderr in 4096-byte chunks and turns pclose's status into an exit code, or -1 if the program did not exit normally. The CUPS server and the IPP printer each have a file-local FreePort that binds a socket to loopback port 0 and reads back the port it was given.

I am putting the PDF and CLI helpers in one test-tools header that all these tests include. It will hold PdfPages, ReadPdf, CliRun, and a RunCli that takes the CLI path, the folder, the arguments and an optional extra environment. The port helper fits best in the IPP printer fixture, made public as FreeLoopbackPort and declared in its header, since the CUPS server fixture probably already links against it. Another option was to keep PdfFacts as the name and change the header's callers. I keep PdfPages because the shared header already uses it, so only the three ReadPdf calls in this file change their declared type. I also drop the local struct and function here and include the new header.

RunCli has to build the same XDG paths the old Cli methods made with folder_.File. It gets folder_.Path(), so it probably joins "config", "data" and "cache" onto that path itself. That join should be checked so it gives the same paths as before. One of the suites passes an extra environment string and the other passes none, so that parameter needs an empty default. Both the old PdfFacts and PdfPages start at zero, so a missing pdfinfo still gives zero pages and zero size, and tests fail on their own assertions.

No new behaviour is meant, so the existing tests are what checks this. They must keep passing: the landscape A4 page size, the four roll slices at 329 by 297 mm, the two-page PDF written to file, and the CLI suites' exit codes and output. If both CUPS and IPP fixtures still start, FreeLoopbackPort works the same as FreePort did.